At startup the splash window disappears just before the main window is built, so it either flashes by too fast to read or is never properly painted. It should stay visible until the main window is up, and for long enough to read. If startup fails, the error message must not be hidden behind the splash. The program's own icons should also be in place from the start.

Today Main creates the SplashWindow through a unique_ptr, calls show(), and relies on a single QApplication::processEvents() to get it on screen. Inside the try block it then resets the pointer right before StartApplication. The splash is therefore gone during the slowest part of startup, and nothing guarantees it was ever fully painted. I want a plain stack SplashWindow that paints itself synchronously through showPainted(), so the single processEvents goes away. It then stays up while StartApplication runs. Once the main window exists, finish(SplashShownAtLeast) removes it, but only after a minimum of 1500 ms in total, written as a std::chrono constant. That swaps <memory> for <chrono>. Those SplashWindow members probably still need writing, with finish working like QSplashScreen::finish plus the minimum time.

The catch is the error paths. Before, the splash was already destroyed when AppError ran. Now it is still alive, so both the bad_alloc handler and the generic exception handler must call splash.close() before showing the message. Otherwise the message could sit behind it. On these paths the minimum time should not apply. I also call InstallProgramIcons() right after the desktop facades, so the splash and main window get the program's icons. A test should pin down that finish keeps the splash open until the minimum time has passed and then closes it, and that close() hides it immediately.